When a program changes the scaling mode or the border register while the screen is open, the presenter is told to redraw through a separate flag. That flag is set on the program's thread and read on the presenter's, apart from the picture it applies to. The presenter can end up drawing the new pixels with the old scaling or border, or the reverse. Scaling and border should be captured together with the visible page and the registers, so each presented frame is consistent. A change to either alone should still make the presenter redraw.

At present `SetScaling` and `SetBorderRegister` exchange the atomic, and when the value actually changes they store `relayout` with release ordering and call `detail::MarkDirty()`. `TakeSnapshot` decides whether anything changed by comparing only the registers and then the pixels. So a scaling or border change reaches the presenter only through `relayout`, which is separate from the snapshot. Whatever code reads that flag and then loads `scaling` and `border` is probably reading them at a different moment from the picture it draws. `OpenChecked` also has to reset the flag.

I'd rather put `scaling` and `border` into `VisibleSnapshot` and have `TakeSnapshot` load both (relaxed is enough, since they are plain settings) and count a difference as a change, the same as the registers. Then the snapshot alone decides whether to redraw and what to draw with, and `relayout` can go from `Screen`, from `OpenChecked` and from the two setters. The setters reduce to calling `MarkDirty` when the exchange returns a different value. A small `BorderColour` helper taken from the snapshot means the border colour uses the same registers as the picture, with -1 giving black. The defaults, `Scaling::Integer` and -1, match `Screen`'s. Because `valid` starts false, the first snapshot reports a change whatever they are.

The presenter code that reads `relayout` still needs a look. It has to switch to the snapshot's fields and `BorderColour`, or it will not compile once the flag is gone. Tests should pin down that changing only scaling or only the border makes `TakeSnapshot` return true, and that setting the same value again does not. Alongside that, the placement and scaling geometry for each mode deserves coverage.